In a two-player mission over the serial link, the other machine's zone, mission list and next-step presses are replayed on this machine whatever it is showing. That can start a flow this machine never chose, even from the two-player screen. Its position can also still be moved after it has taken its own "Start Game". These presses should move this machine only when it is following the other machine's mission choice, and its position should stay fixed once it has taken off.

Today `replay_menu_item` accepts any item from 1 to 19 unless a flight is running, or the item is a take-off while the briefing is not on show. It then presses the matching screen button. The zone, mission list and next step are items 13 through 18, and they land even on a machine sitting on the two-player screen with no flow. The zone's press used to end that screen. The other machine's position item, 10 or 11, always flips this machine's position, even after this machine has committed to the one it flies. I want a single test for "took its own Start Game": the flow is `FLOW_SINGLE_MISSION` and `game_screen` is somewhere in the screen stack. Checking the whole stack rather than only the top screen matters, because the test must hold whichever mission-choice screen is on show.

The mission-choice items should replay only when this machine has taken off and its screens are under remote control, meaning it is the follower. The leader and an idle machine both refuse them. A position item arriving after take-off is refused too, and the clash is left to the other machine's "Start Game". The caller should count each refusal under `NET_DROP_NOT_HERE`. Tests should pin down that items 13–18 add six drops and leave the flow alone, both with no flow on the two-player screen and for a leader on its Game Screen. A taken-off machine should keep position 0 when player 1 arrives.